The volume trash lookup returns only a path string. Every caller then has to look that directory up again by name, so what it ends up using may not be the directory the lookup just checked and created. I want the lookup to hand back the trash it chose as one result that still exposes its path. It must keep choosing the shared trash only when that is appropriate, and must keep refusing a personal trash that is a link.

Today `trash::volumeTrashPath(top, uid)` picks the shared `.Trash` or the per-user trash on the volume, makes sure `info` exists and that the directory has mode 0700, and then returns a `std::optional` of a plain string. Whatever work it did on the directory is dropped, and callers probably go back to the filesystem by name. I'm replacing it with `trash::openVolumeTrash`, whose optional result is an object with a `path` member. It can probably carry an open handle on the directory alongside the path. Keeping the path as a field lets existing checks and messages keep working, and any caller that wants a string can use `->path`.

The tests move over to the new call. The shared-trash case still expects `chosen->path` to equal `top / c.expected`, expects `info` to be a directory there, and expects the trash itself to have mode 0700. The case where the personal trash is a symlink now checks `has_value()` is false instead of comparing against `std::nullopt`, because the result type may not support equality. It still makes sure nothing is created under `elsewhere/files`. The other callers of the old function need a look and probably need updating too.